Two places in the storage code each make a new, empty file that only its owner can read: the slip history database on first run, and the temporary copy made while compacting. Each place has its own copy of the same logic. Both should share one helper so the two behave the same and can't drift apart.

Today the history store opens DatabasePath() with O_CREAT | O_EXCL and mode 0600, then closes the descriptor and quietly ignores any failure. The compaction code has its own CreateOwnerOnly that does the same open, but it reports the reason through SystemText(errno). I'll put one CreateOwnerOnlyFile next to SaveFile in the saved-file module, since that module already deals with FileAccess::OwnerOnly. It fills why from std::strerror(errno), decoded with fromLocal8Bit. That text probably matches SystemText, but I should check. Because of O_EXCL, an existing file makes the call fail, so the comment in the header needs to say so.

Both callers need updating. The history store includes the new header, passes a why it ignores, and drops its fcntl and unistd includes. The compaction code loses its local copy and its fcntl include. A test should check three things: a new file ends up with mode 0600 and is empty, a second call on the same path returns false with a reason in why, and a missing folder also gives a reason.